The integrity chip always draws the warning triangle as its leading symbol, even where another glyph would fit the meaning better. Callers need a way to pass a different symbol when they paint a chip. Existing callers that pass nothing must keep the triangle they show today, so current chips look the same.

Today `IntegrityChip::paint` takes only the painter, the top-left point, the style and the base font. When `style.showsSymbol` is set, it always calls `paintWarningTriangle` at a square of `symbolSize`, vertically centred, and then moves x on by the symbol size plus the gap. Nothing lets a caller choose the glyph. I'll add a trailing `std::optional<Symbols::Symbol>` parameter that defaults to `std::nullopt` in the header. With it, every existing call site still compiles unchanged and keeps the triangle. I prefer this to adding a symbol field on `IntegrityChipStyle` because the choice belongs to the call site, not to the style.

When a symbol is given, I draw it with `Symbols::draw` into the same square, in `style.foreground`. I keep the triangle path for the empty case. The layout, the advance and `sizeHint` all stay the same, so a chip keeps its size whatever glyph it shows. The header has to include `Views/Symbols.h` and `<optional>`. A test should check that the size returned with a symbol equals the size returned without one. It should also check that the chip still paints no symbol when `showsSymbol` is false, even if a symbol is passed.